Each value shown on the main window is described separately in several places: the code that sets the window captions, the JSON report, the text scan report, the blanking on load, and the layout. The labels also carry opaque numeric names. Nothing keeps these descriptions consistent, so a value can drift out of step in one place. Wanted: one authoritative description of every value, used by all of them, with a test that checks the window layout agrees with it.

Right now `HardwareScan::showValues` calls `setCaption` seventeen times, once per label, each one pairing something like `ValueLabel::Label21` with a field of `ScanValues`. `reportJson` repeats the same labels with JSON member names, and `buildScanReport` rebuilds the same values with its own prefixes. `Form_Load` blanks the labels through `forms::form1BlankingOrder`. I am moving each value into one table entry. An entry holds the label, its control name, its frame caption, its caption text, the JSON member name, the report prefix, and how to produce its text. The callers then loop over that table or look an entry up. Enum members get meaningful names such as `systemManufacturer`, so the Qt layout tests need renaming. The JSON order has to stay exactly as it is. Report-only lines like "Total Slots" and "Capacity" have no label, so they stay outside the table.

This layout-description test file needs a check that ties the table to `form1Form()`. The number of `ValueLabel` controls in the layout must equal the table size, so the layout has no value label the table lacks. For each entry, the named control must be a `ValueLabel`, and its container's caption must match the entry's frame. There must also be a `CaptionLabel` in the same container with the same top, whose caption equals the entry's caption. The test uses `ASSERT_NE` on that search so it never dereferences end, and `SCOPED_TRACE` names the failing label. It needs the table header included.